Applying a BPS patch currently writes it straight into the loaded ROM image once a file is chosen, with no chance to review it. Users want to see a preview of what the patch will do and confirm it before the image changes, so a wrong or mismatched patch isn't applied by accident.

Today the test calls Controls(e.window).mnuApplyPatch_Click() directly and expects it to return true, and right after that the model image already equals the patched bytes. So the handler reads the file picked through the desktop's open dialog and applies it in one step. I want a step in between: a preview dialog that shows what the patch will do, with an explicit Apply button. A plain yes/no message box is the other option that fits the existing message plumbing, but it can't show patch details, so a dedicated PatchPreviewDialog is better.

Since the action no longer finishes by itself, a boolean return from the click handler doesn't say much. The test should therefore trigger the mnuApplyPatch action and get the open dialog through a patchPreview() accessor on the controls. If that comes back null, the failure message should include the desktop's message texts. Then the test clicks cmdApply and checks the image matches the patched bytes. It would also help to check that cancelling leaves the image as it was.